A picture on the panel can be placed or dragged entirely to the left of or above the panel's origin. It is then drawn nowhere and can no longer be grabbed, so it is effectively lost in the document. Controls and labels do not have this problem: they stop at the left and top edges while dragged and are put back at 1 on release. Pictures should behave the same way, and a picture that would land wholly off those edges should come back into reach, keeping its size.

Today both add_picture and set_picture_rect pass the rectangle through within_panel. That function only keeps each side inside the ±kMaxPanelCoordinate span by calling side_on_panel on each axis. A picture whose right edge is at or below 0, or whose bottom edge is, passes that check unchanged. From then on it sits outside every paint and every hit test. The editor's drag in mouse_move feeds pp + picture_grab_offset_ straight into set_picture_rect, so a quick drag up or left loses the picture.

I am adding a picture-specific wrapper, picture_on_panel, rather than tightening within_panel, because within_panel probably serves other callers that must keep their current meaning. The wrapper first applies within_panel. Then, on each axis where both sides are at or before 0, it shifts the rectangle so its lower side lands at 1, keeping the size. A picture that shows even partly stays where it is. The shift is computed in int64_t, since 1 minus a side near -kMaxPanelCoordinate would not be safe in int32_t. After the shift I run side_on_panel again, because a wide picture pushed right could pass the upper bound. add_picture and set_picture_rect both go through this wrapper.

In the editor, mouse_move clamps the dragged top-left at 0 on each axis, so pictures stop at the edge as controls and labels do. On release, a new clamp_pictures runs clamp_rect over the selected pictures at their own size, which moves them to 1 like clamp_objects does. target_rect_ is then refreshed from the clamped rects. Tests should cover these cases:
- adding a picture wholly at negative coordinates places it at 1 with its size;
- a partly visible one is untouched;
- a picture near -kMaxPanelCoordinate stays within bounds;
- a drag released at the edge leaves the picture at 1.